Show-wide state such as viewport size, demo time, music-started flag, cameras and event lateness lives in process-wide globals. This couples tests and code to hidden shared state. Tests that need a viewport should give the world their own show state and detach it afterwards, not set globals.

This test fixture includes core/process_state.h only so it can call SetViewportSize(1920, 1080) in SetUp. That writes a process-wide value, and the Greeter constructor no longer reads it back through GetViewportSize. The viewport is moving into a per-show state object that the world hands out through TheWorld().State(), and Greeter already reads it from there. So the fixture now owns a ShowState member, fills in viewportWidth and viewportHeight, and attaches it with TheWorld().AttachShowState(&show). I could have kept a setter that forwards into the world's state, but that would leave the hidden global pattern in place.

TearDown needs to attach nullptr before the fixture, and the ShowState with it, is destroyed. Otherwise the world keeps a dangling pointer into the next test. I also drop the process_state include. The other world test fixture gets the same treatment, and I need to check that any test still touching the old globals compiles. The fixture should pin down that anything reading the viewport during setup sees 1920 by 1080.